Save As onto a name that is a symbolic link pointing at no file currently writes the document where the link leads: a file the user never chose and may never look for. That place may even sit in another folder. Save As onto such a link should instead refuse with a "could not be saved" alert. The alert should say which place the link leads to and that there is no file there, and nothing should be created. The link should stay as it is, and the document should stay open and edited. One exception: a link to the document's own file name, whose file another program removed, should still save there as before.

Right now `DocumentController::saveAs` holds a chosen name to the document's last-read version only when `sameFile(*record.fileURL_, url)` holds. When the document's own file has been removed, that check fails for a link to its name. The save then goes ahead without any expected tag. Writing through a symbolic link replaces whatever the link points to, so a dangling link quietly makes a new file at its target. For a stranger's dangling link that is the wrong outcome. For a link to the document's own name, whose file another program deleted, making the file anew is right, but it has to be made with the permissions of the version that was read.

So I separate the two cases by name instead of by file. In the controller, I compute `FileWrapper::entityTagThroughLink` whenever the record has a file and a tag. I keep the result as the expected tag if it differs from the record's own tag (meaning the link was recognised as leading to the document's name) or if `sameFile` holds. On the writer's side, a write with no expected tag through a link that leads to no file throws a `CocoaError` that names the normalised target. A new `sameName` helper compares canonical parent folders plus the entry name, so it works even when the file is gone. I could have made `sameFile` tolerate missing files, but that would blur a check that other paths rely on. Refusing only when there is no expected tag also leaves the document's own name writable as a new file.

The header comments for `saveAs` and `write` need updating. They should say that a link to the document's name counts even after its file was removed. They should also say that a name which was a symbolic link when its file was read and is now the file the link led to is not a foreign change. The error text ends "Nothing was changed. To save it there, choose that name." so the user knows how to get that result on purpose.

This app-level test opens a document and edits it. It then chooses a link to `far/gone.svgquarvel` in the save panel and confirms the replace. It expects the "could not be saved" alert, a log line naming the full target with "where there is no file", and no file created at the target. It also checks that the link still exists, the window is still "Edited", and the app is still running. The controller test covers the removed private file recreated as owner-only, and a link-opened document saved onto its real file after that file changed.